The download dialog does not yet show clearly how far a write of a whole folder has got. It also offers no way to stop partway through a write, and no way to rewrite only the files that changed since the last full write to the same panel. Users writing large file sets need three things. First, one bar and one line of text that count bytes across the whole set. Second, a Cancel that stops cleanly after the file being sent, so the card never holds a half-written file. Third, a write-changed option together with a note of when this folder was last written in full to the connected panel.

The device layer already has what the dialog needs. TDownload emits progress for the whole set, with a running Done against a Total of all bytes. DownloadProgressText formats a line such as a file name followed by "N bytes of 1.0 kB". A cancel there finishes the file being sent and then ends the transfer. The dialog tests check refresh and closing, but nothing yet checks that the form shows this progress, offers Cancel, or drives the changed-only write. I want dialog tests that fix how the form should behave on top of those pieces.

For progress, the form should scale the bar to a fixed maximum of 1000 rather than to raw bytes. Large sets would overflow an int, and a fixed range keeps the bar and the text tied to one number. I use three files of 300, 700 and 50 bytes, 1050 in all. I hook the virtual panel's report callback and count cmdFileData reports. On the sixth one, which comes while b.bin is being sent, I record whether Cancel is enabled. The bar value and label text I read in a QTimer::singleShot(0) on the form instead of inside the callback. The callback runs in the middle of the exchange, and a deferred read probably reflects what the event loop would actually have painted. The click on Cancel goes in the same deferred call, as a user's click would.

The checks match the text against a regular expression and pull the byte count out of it. That count must lie strictly between 300 and 1000, and the bar must equal done*1000/1050. This pins down that both the bar and the text count the whole set, not the current file. The exact chunk size stays out of the dialog test. The device test already checks the 100-byte reports, and the dialog should not break if that changes.

For cancel, the log should read "Save file: \a.bin", "Save file: \b.bin", "Cancelled". b.bin must then exist on the card and c.bin must not, which matches the device-level rule that the current file is finished. Cancel is disabled before the start and again afterwards. The bar and label are hidden once the run ends; I test that with isVisibleTo on the form, because the form itself may not be shown.

For the changed-only write, the form needs access to its TDownload, so the test includes device/download.h and points SetRecordFolder at a temporary directory. This keeps records out of the user's real settings. Before any write, the label reads "Not yet written in full to this panel" and the write-changed button is enabled. With no record, the first changed-only run logs "No record of an earlier download of this folder to this panel: writing every file". Afterwards the label starts with "Last written in full to this panel: ". I check only that prefix because the timestamp varies.

Next I rewrite 00/01.elm with different bytes of the same length, so size alone cannot reveal the change, and run again. The log should be the directory creation, the one save, "Done" and "1 file(s) unchanged and skipped". The panel exchanges should be exactly "80 81:00 82:\00\01.elm 84:52 83 85 31", so logo.bin is never touched. Finally I unplug the panel. The button must turn disabled and the label must go empty, because a "last written" note only makes sense for a connected, known panel.